The routine-table layer currently reaches upward. It calls into the built-in library registry and runs session start-up steps through a table of function-pointer hooks. Start-up ordering should sit in the session layer instead, so the routine tables depend on neither the library nor the session, and the start-up sequence is explicit.

Right now init_system_tables lives with the routine tables. It builds the empty function and procedure tables, calls register_builtins from lib/registry, and then calls whichever SystemTableHooks entries are non-null. register_builtins sets system_table_hooks.init_sysvars to init_system_variables, and init_path is another hook slot. This is an inversion: a low layer drives start-up by fetching callbacks that a higher layer planted. I'll rename the low-level piece to init_routine_tables and let it only allocate temporaries and the empty tables. The session start-up code then gets init_system_tables, which calls init_routine_tables, register_builtins and init_system_variables in that order. It keeps its own static done guard, so repeated calls are still harmless. The hook struct and global go away, and so does the assignment in register_builtins, along with its sysvar_hooks include.

One loose end is init_path. Nothing in the new init_system_tables calls it, so I still need to find who set that hook and make sure the search path from !PATH still gets initialised. Callers such as the compiler tests now have to include session/startup.h. A test should check that the routine tables are filled and the system variables exist after init_system_tables, and that a second call changes nothing.